The session runner forks each session's child from a test program that already holds a started library and a filled grid window. This leans on fragile thread and library bookkeeping. Each session's child should build its own starting state, and the test program itself should start nothing.

Right now RunIsolated calls PrepareOnly before every fork. PrepareOnly releases whichever target was prepared last, calls Prepare on this one, and records it in a file-level pointer that Target's destructor must clear. RunIsolated then waits on QThreadPool's global instance, because only the forking thread survives in the child. Painting in the prepared window may start pool threads, and the child would wait for them forever. GridTarget holds a ready-made GridSession in ready_. Its Release tears that down by terminating the library, resetting the formula engine state and restoring the system locale. All of this exists only so the child starts from a copy instead of making its own window. It is fragile because waitForDone covers only the pool's threads, and each target must undo its start exactly for the next target.

I am dropping the optimisation instead of hardening it. Prepare and Release leave Target, the destructor goes back to default, and the QThreadPool include goes. GridTarget::Run just builds a local GridSession in the child. Any other target that overrides Prepare or Release still needs a look. A test should check that the grid sessions still pass and that running two targets one after the other in the same program still works.